Several test files each keep their own small "wait until a condition holds or a deadline passes" helper. In the HTTP client test it is a local lambda, and in the audio player tests it is a file-level function. They differ slightly in pacing and in what they return at the deadline. Tests should share one polling helper with a single, documented behaviour.

In the HTTP client test, a local lambda called waitFor loops while done() is false and the deadline has not passed, sleeping 5 ms between checks, and then returns done(). The audio player tests have their own WaitUntil. It sleeps 10 ms, uses a strict "greater than" against the deadline, and returns false at timeout without checking the condition one last time. Keeping two copies lets these behaviours drift apart. A shared test-support helper, test::PollUntil, is declared next to Process and is documented to return the last value of done(). I'll use it here.

In this test I include the Process support header, drop the lambda, and call PollUntil with the same 5-second limits, first for the second request and then for the call returning after cancel. Only the check interval changes, and the failure message stays the same. The audio tests switch to the helper the same way. No new test is needed. The existing assertions still pin down that cancel ends the call well before the server's timeout.